The count log writer always starts a background thread, even when the run has only a single photo. In that case there is nothing else to do while the record is written, so the thread only adds start-up and shutdown work. For a single photo, the record should be written straight away on the caller's thread. Batches of photos should keep writing in the background. Both ways must behave alike. An unwritable log is reported only once, and counts that were held back are written once the file mends, including a final try at finish.

Today LogWriter starts its thread_ in the constructor's initializer list. Add pushes the entry and any "then" callback into pending_ under mutex_ and notifies wake_. Run takes each batch, fills in the facts, writes it and calls the thens. When finishing_ is set, Run makes one more try for whatever sits in heldBack_ and returns. Finish sets the flag, notifies, and joins if the thread is joinable. There is no path that writes without the thread. That is wasted effort when CountRecording handles one photo, since nothing is counted while that record goes out.

I am adding a mode chosen at construction, kOwnThread or kAtOnce, and starting the thread only for the first. Everywhere else I use thread_.joinable() as the mode test, so no second flag can drift out of step with it. I pull the fill/write/then sequence out of Run into WriteBatch, so that Add in at-once mode runs exactly what the thread would run. Add swaps out pending_ and writes it while still holding the lock, so two callers cannot interleave writes. That also means thens run under mutex_, so a callback must not call back into the writer; this needs a look at the callers. A plain synchronous subclass or a separate class would duplicate the held-back and notice logic in Write, which I want to share.

Finish needs care. The destructor calls it, and callers may call it first. So I exchange finishing_ and return if it was already set, which keeps the at-once final retry from running twice. In at-once mode Finish itself does the last try for heldBack_ by calling Write with an empty vector. That probably relies on Write folding held-back entries in, which I should confirm. CountRecording has to pick the mode from options.photos.size() > 1. The existing unwritable-log test should become parameterized over both modes and pin down that there is a single notice and that the counts are written once the file mends.